After clicking one part of a component that has several parts with their own tooltips, such as the detail strip's audition and polarity areas, moving onto another part shows no tooltip until the pointer leaves the whole component. Each part should act as its own control. The clicked part should stay quiet, but any other part should show its tip as usual.

Right now mouseDown stores the clicked component in clicked_. pointerAt then returns early whenever insideClicked(e.eventComponent) holds, which keeps the tip away after a click until the pointer leaves that control. The check only looks at the component. A single component made of two parts, each reporting its own tooltip through getTooltip, counts as one control, so the second part stays silent. Because the parts differ only by their tips, I'll store the tip text at click time (clickedTip_, via tipFor) and suppress only while the pointer is inside the clicked component and tipFor still returns that same text. Splitting such components into child components would also work, but it changes far more code.

A click on the window itself leaves clicked_ null, so tipFor is then asked about a null component. I need to check that tipFor handles that. The header also needs a new String member next to clicked_. My test should use a two-part component: the clicked part stays tipless after the delay, and moving to the other half shows "Polarity".